Connection strings are converted to one-item-per-line form in the factory and converted back to ";"-separated form separately in the communication wrapper. The two conversions are written independently and can drift apart. Both directions should have a single shared definition so that they always match.

Today CreateCommunicationInterface builds the line form inline. It deletes CR, LF and spaces, and it turns each ";" into a CR. That includes semicolons inside parentheses or after a backslash, because it does no parsing. The wrapper then undoes this with its own private WithSemicolons, which replaces every CR with ";". Nothing ties the two together. If one side ever changes (for example, a different separator), the wrapper would quietly hand TCommunicationInterfaceDataSpy a malformed string.

I'll lift the forward loop into ItemsToLines and add LinesToItems, a plain CR-to-";" replace, and declare both next to the factory. CreateCommunicationInterface then calls ItemsToLines, and the wrapper constructor calls LinesToItems instead of WithSemicolons, which goes away. The file using std::replace probably needs <algorithm> included.

A test should pin down the round trip. Spaces and newlines are dropped, so LinesToItems(ItemsToLines(s)) is s with its spaces, CRs and LFs deleted. A ";" inside parentheses or after a backslash survives as ";". An empty string stays empty.